Every spectrum chart data source (trace, density, waterfall, delta, threshold) has its own copy of the same five axis callbacks. Each copy answers the frequency axis the same way and changes only the level axis. This duplication invites drift. A change to the frequency axis has to be made five times over. The shared spectrum base should answer the frequency axis once, and each chart should describe only its own level axis.

Right now each subclass overrides minimumForAxis, maximumForAxis, stepForAxis, nameForAxis and textForValue. Every override branches on AxisKind::X and returns the same values: startFreqMHz, stopFreqMHz, frequencyAxisStep, "Frequency (MHz)" and frequencyTickText. Only the Y branch differs. It carries the level bounds, a step that is usually 10, and either "Signal Strength (dBm)", "Sweeps" or "Delta Amplitude (dBm)". Most sources use wholeNumberText for tick text. Threshold instead shifts the value by 120 and guards against saturation.

I plan to put the five callbacks into SpectrumDataSource. The X case will be handled there. For Y, the base asks the subclass for a level-axis description, with optional min/max/step and a name. Level tick text comes from a virtual that defaults to wholeNumberText, and Threshold overrides it. I choose a single description struct over five separate virtuals because it keeps each subclass to one small function. The defaults also need checking. Density, Trace and Threshold pass only min and max, so the defaulted step and name have to come out as 10 and "Signal Strength (dBm)". Delta has to keep returning nullopt after its first appearance so the chart can still fit that axis. The header needs QString. Tests should confirm that each source's Y answers are unchanged, including Threshold's text and Delta's nullopt state.